The benchmark code does not compile on Windows because it unconditionally includes the POSIX resource header and calls getrusage to measure peak memory. It should build on Windows, and report peak memory as "not measured" there instead of failing.

Right now peakResidentMegabytes first tries statusMegabytes("VmHWM:"), which probably reads /proc status. If that returns a negative value, it falls back to getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to megabytes. The include of sys/resource.h at the top and that fallback are both POSIX-only, so an MSVC build breaks before it even gets to the function. The simplest fix is to guard the include and the getrusage path with _WIN32. On Windows the function then returns -1.0, which matches the negative "not measured" convention that the /proc path already uses when it fails.

I could query the Windows process memory counters instead. That pulls in psapi and more platform code than this needs. For now a sentinel is enough.

Some things still need checking. Callers and report printing must treat a negative value as "not measured" and not print -1 MB. statusMegabytes must also compile on Windows, and it should probably fail gracefully when /proc is missing. A test should assert that the value is either non-negative or exactly the -1.0 sentinel.